The fast unit tests for the transposition table recheck behaviour that the benchmark already fixes. Bounds narrowing alpha and beta, which moves are kept, and two-slot bucket replacement all shape every search, so any drift in them changes the node count of "morvane bench", which is checked against bench/expected-nodes.txt. Keeping hand-written copies of those expectations costs upkeep, because any tuning of replacement means rewriting bucket strings. The transposition table tests should keep only the corners the bench searches never reach: depth clamping, mate-distance adjustment by ply, empty slots and generation wraparound.

Today the file has two fixtures over the table. BoundsMovesAndDepth stores lower, upper and exact entries and checks through Probe how each one narrows the window, that a store with no move keeps the old moves, that a probe deeper than the entry returns only moves, and that Black uses its own bucket. It then goes on to the depth clamp and mate distances. ReplacementKeepsTheDeeperCurrentEntryFirst reads both slots of the white bucket through the helper Bucket and checks the slot order: a shallower entry goes to the second slot, a deeper one takes the first slot and pushes the old entry down, a hit in the second slot moves to the front, and an older generation gives way. After that comes the HashGeneration wraparound.

The bounds, move and replacement checks duplicate what the bench pins. Every search in the bench goes through those paths on every node, so a wrong bound or a different replacement choice changes the node count. The hand-written strings such as "c:c:0 a:a:0" freeze one replacement policy exactly. If I change that policy on purpose I have to update both these strings and the expected node count, and only the node count shows a real behaviour change. The other test files take the same approach: move-generator listings for the full generator go because perft and the bench cover them, and the minimax samples and sampled index checks go because the slow suite covers them.

I could keep a reduced replacement test, but any such check names slot positions and ties the test to the policy, which is the cost I want to drop. So I will merge what is left into one test, DepthClampMateDistancesAndGenerationWrap. Its comment will point readers at the bench and expected-nodes.txt for the normal path, so nobody thinks the coverage is missing.

The corners must stay because the bench does not reach them. One is an empty slot probed with lock 0, which must not answer; I keep it as the first assertion and make the message say "even lock 0". Another is a stored depth of 300, which is clamped so that probes at 127 hit and probes at 128 miss. Another is the mate-score loop that stores at one ply and probes at another with the full -32767..32767 window. The last is the generation counter starting at 6 and advancing until it wraps. Each of these needs extreme depths, mate scores near the limit or a long run of generations, and a short bench search probably never produces them. The Black bucket check ("the sides use different buckets") goes with the rest; the empty-slot probe on Black still exercises the Black index.

Once Bucket has no callers it has to go, or it becomes an unused function in the anonymous namespace, and LoadEntry and HashIndex then no longer need to be reachable from this file. Probe and the SetUp fixture stay, and the rest of the merged test keeps its order, so state carries over as before. The mate loop already ran inside BoundsMovesAndDepth, and the wraparound inside ReplacementKeepsTheDeeperCurrentEntryFirst, after earlier stores; they now run after fewer stores, but they use locks 2 and 3 and set HashGeneration explicitly, so they should not depend on the dropped entries. I still want to confirm that the lock-3 loop does not rely on anything the removed lock-1 stores left behind.

What the test must pin down afterwards: a probe with lock 0 on an empty table misses, depth is clamped at the storage limit, mate scores are adjusted both ways by the ply difference, and generation wraparound still lets an old entry be replaced. The bench node count stays the guard for everything else. I should make sure the bench is run in CI wherever these unit tests run, because otherwise this change actually loses coverage.